The main catalogue window exposes its status bar, speed buttons, page control, main query and main data source as public data members, and the test suites reach into them directly. Any code can reassign or reseat these parts, and the window cannot change how it stores them without breaking every caller. I want the window to keep these parts to itself and give only read access to them, while the record-command, duplicate, contact and audio-edition tests keep checking exactly the same behaviour as today.

Right now the duplicate-record fixture clears the status bar through `window().StatusBar->setPanelText(0, "")`, clicks `window().SpeedButtons[DuplicateButton]`, and reads fields through `window().MainQuery.fieldByName(name)`. The individual tests then check `MainDataSource.state()`, `MainQuery.recordCount()`, `MainQuery.sqlText()` and `MainQuery.canModify()`. The contact, audio-edition and general record-command tests do the same, and some of them also use `PageControl->setCurrentWidget` and `PageControl->currentIndex()`. All of this works only because these members are public on `TMainWindow`.

That public access is the problem. The tests need to observe these parts, but nothing outside the window should replace them. I am making the members private and giving the window accessors named in the usual lower-camel style: `statusBar()`, `speedButtons()`, `pageControl()`, `mainQuery()` and `mainDataSource()`. I am not wrapping each use in a purpose-built query such as a "current state" method. The tests call a wide range of the query's API (`fieldByName`, `sqlText`, `recordCount`, `canModify`, `controlsDisabled`), and handing back the object keeps every assertion the same while only the way in changes.

The accessors have to keep the same shape of access so that call sites change only in spelling. `mainQuery()` and `mainDataSource()` should return references, because the tests use dot access on them. `statusBar()` and `pageControl()` return the same pointers as before. `speedButtons()` must return something that can be indexed by `DuplicateButton` or a plain number such as 8 or 10, probably a reference to the existing container. The command handlers (`UndoChangesClick`, `EditRecClick`, `AddRecClick`, `NextRecClick`, `DupRecClick`, `FindRecClick`, `SaveRecClick`) stay public and are still called directly or through member pointers, so nothing changes there. The existing `dataControl`, `controlText` and `edition()` helpers also stay as they are.

There is one edge case to check. If `TMainWindow` derives from `QMainWindow`, a member function called `statusBar()` would hide the base one, which returns a `QStatusBar*`. The tests call `setPanelText` on the result, so it has to be the project's own status-bar type. I still need to look at whether anything in the window or elsewhere relies on the Qt version through a `TMainWindow` reference. A const overload is probably worth adding for the query and data source, so that read-only callers need not hold a mutable window.

Beyond this test file, the same update has to reach the contact-commands, audio-edition and record-commands tests. Any production code outside the window that touches these members also needs the accessors, and I will search the project for the old names to catch it. Inside `TMainWindow` itself, the member names can stay as they are or be renamed privately. That choice is now internal.

No new test is needed, because this is a change to how the window's parts are reached, not to what it does. The existing assertions are what must keep holding: the "Record duplicated." and "Undo or save the current record first." messages, the Insert and Browse states, the re-query statement `select * from flx where Director = 'Lang' and Title = 'Metropolis'`, and the "Cannot modify a read-only dataset." box. Building the suites with the members private shows that no caller still reaches in directly.